In the sale product search dialog, an error raised while handling user input (typing in the search box, choosing "search by reference" or "search by product", double-clicking a grid row, or pressing Enter in the grid) escapes into Qt's event loop. That can abort the whole point-of-sale application and lose the sale in progress. Such failures should instead be reported to the user, and the dialog should stay open and usable. The related sales, colour and stock screens need the same behaviour.

Right now setupUi connects textEdited, the two search actions and the grid's doubleClicked straight to Edit1Change, PorReferenciaClick, PorProdutoClick and DBGrid1DblClick. In eventFilter, Return/Enter calls DBGrid1DblClick directly and then returns true. These handlers probably reach the dataset and database layers, which can throw. Nothing catches at the slot boundary, so an exception unwinds through Qt's signal dispatch, which Qt does not support, and the result is a crash. One option is to override QApplication::notify and catch everything globally. That is coarse and loses the context of which action failed, and throwing through Qt internals before reaching it is still wrong. I would rather have one shared helper in a ui header: a wrapper usable as a connect target around a member function or lambda, and a run-now form for direct calls from event filters and keyPressEvent.

The close action stays bound to QDialog::reject because it does no work that could fail. In eventFilter the Enter key should still be consumed after the guarded call, even when the handler fails, so the key never falls through to the grid. The same wrapping has to reach the colour lookup, the colour registry and the point-of-sale form, including their lambda slots and their Enter and focus-out paths. A test should make a handler throw and check that an error is shown, that the dialog remains open, and that the Enter path behaves the same way. It should also confirm that normal searches and selections work as before.